The closing-wait key tests that type keys through Wine's terminal console run over every row of the key table. Each test then skips the rows a terminal sends no bytes for, and the rows Wine's terminal does not pass on. For keys that should not end the wait, the test types an extra letter. Its check is also weak: when no wait ending comes back, nothing fails, and the key that did end the wait is never compared with the expected one. The tests should run only over keys Wine's terminal passes on. Each case should assert that the wait ended, and ended on exactly that key as Wine's console reports it.

Today `OneKeyTypedOnceEndsTheWaitOrLeavesItWaiting` runs over `closing_wait_keys::all()`. It skips a row when `terminalBytes` is empty and when `notInWineTerminal` holds a reason. For rows where `endsTheWait` is false, it types an extra "k" after the key and checks that the ending character was 'k'. For every other row it only calls `waitForTheEnd`. If that returns nothing, the test passes silently, and if the wait ended on some other key, nothing notices. Many cases show up as skips, and the cases that do run assert very little.

The terminal suites share one premise, which holds for the key table: a terminal sends bytes only for keys that end the wait. Shift, Ctrl and the lock keys send nothing. So the "leaves it waiting" branch can never run here once the skipped rows are filtered out. Those rows also belong to the window console test, which presses them through xdotool, as the header comment says. I would rather choose the rows up front than skip them inside the test. I'll instantiate over a `wineTerminalKeys()` selection from the key table module, alongside the `terminalKeys()` and `xdotoolKeys()` selections the other suites move to. The test then drops both `GTEST_SKIP` guards and the extra letter.

For the check, I first `ASSERT_TRUE(ending)`, so a wait that never ends fails instead of passing. Then I compare the ending press with what the table expects using `isThePress`. One subtlety is that Wine's terminal console can report a key differently from a real console. The row's `console` entry describes the native report, so I use `wineTerminalReport.value_or(key.console)`. A row can override the expectation only where Wine's terminal differs, and the other rows fall back to the console entry. I still need to confirm that `wineTerminalReport` is an optional of the same type as `console`, and that `isThePress` accepts it.

The header comment needs to say that the keys typed are those Wine's terminal console passes on, each checked by the press that ended the wait. I'll rename the test to `OneKeyTypedOnceEndsTheWait` so the name matches what it checks. While I'm in this file, `showsAtEnd` does its own suffix comparison. It can use the shared `endsWith` helper from support/ends_with.h, which I'll include. That helper probably returns false when the wanted text is longer, just as the current size check does, but I should confirm that before relying on it.

The premise itself is pinned down in the completion tests: a check there that every key in `terminalKeys()` has `endsTheWait` set. If a non-ending key ever gains terminal bytes, that check fails, rather than this suite quietly expecting the wrong ending. Each case here should fail if the wait never ends, or if it ends on a press other than the row's expected report.